The logical layer's bus handlers (scenario load, region selected, region flyby) silently do nothing when they are invoked on a component that is not a logical layer. A wiring mistake therefore leaves no trace: the message simply vanishes. Such a mismatch should be reported through the usual assertion mechanism, tagged with this source's identifier and the handler's line, like other places that now report bad message data. A region message whose payload is not a hex should still pass quietly, since that is not a fault.

Today `layerOf` is a bare `dynamic_cast` to `LogicalLayer*`. Each handler tests the result and skips its work when it is null. `onLoadScenario` falls back to an empty name when no string arrives. `onRegionSelected` and `onRegionFlyby` also need `Container<short>::fromMessage` to succeed. Nothing distinguishes "wrong receiver" from "nothing to do", so a handler bound to the wrong component fails invisibly. Elsewhere the project is moving its reply and payload decoding onto a shared checking header, and this file should report in the same way.

I want the check in one place, so `layerOf` takes a line number and calls `Assertion::check` with `BadPayloadMessage`. Each handler passes `__LINE__`, so the report points at the handler that was hit and not at the helper. I keep the null return and the existing `if (layer ...)` guards. That way, if the assertion only reports and does not abort (I should confirm what `Assertion::check` does in release), the handlers still never dereference null. The file tag "LOGLAYER" already appears inline in `addPrototype`, so I pull it into a `sourceFile` constant and use it in both places. I include the payload-check header for `BadPayloadMessage`.

I deliberately do not route the hex decoding in `onRegionSelected` through the new reporting. A non-hex payload there is not an error, and a comment will say so. A test should bind these handlers to a component that is not a `LogicalLayer` and expect exactly one report per call, carrying the "LOGLAYER" tag, with no crash. It should also confirm that a correct layer receiving a non-short payload produces no report and no region call. A valid hex should still reach `regionSelected` or `regionFlyby`.